When a file copy fails because the destination disk or quota is full, the command line reports it like any other failure. Users should be told plainly that space ran out, and get a distinct exit status, so scripts can react. A source file that changes mid-copy should also count as a failure.

Today CopyError is a plain runtime_error carrying only its message, so whoever catches it cannot tell a full destination from an unreadable source or a refused create. The CLI's runCli lets it fall into the generic std::exception handler. I want the error itself to carry the fact, so I am giving CopyError an outOfSpace flag with a false default. Existing throw sites keep compiling, and only the place that sees the system's no-room reason sets it. Parsing what() for a reason string would be fragile and tied to the locale. A subclass would also work, but a flag keeps the single catch simple.

In runCli, CopyError gets its own handler ahead of std::exception. It flushes the output and prints the message. Then it returns kExitFailed, or prints kOutOfSpace and returns kExitNoSpace. I also want to document that a source whose size or write time changes during the read fails, and that the partial file is named per process so two concurrent copiers do not collide. I still need to check that the worker does both. Tests should pin the exit status for each case, the kOutOfSpace line, and that no partial file remains.